The font-match cache reads and writes its small text file through the C++ stream library. Merely using file and string streams pulls in locale set-up that costs more memory than the whole cache file, which is wasteful for something this small and frequently touched. I want the cache to load and save with lightweight file handling and no streams. The on-disk format must stay the same, and a damaged, oversized or incomplete file must still be rejected as a whole. A failed write must still leave the previous cache intact.

Today `Load` opens `Path` with an `std::ifstream` and reads the header and stamp with `getline`, comparing them to `kHeader` and `Stamp`. It then splits each following line on tabs through an `std::istringstream` and parses the face index with `strtol`. As it goes it keeps a running byte count against `kMaxFileBytes` and an entry count against `kMaxEntries`. `Save` writes the same layout through an `std::ofstream` to a temporary file named with the pid, then renames it over `Path`. The problem is not correctness but weight: just constructing these streams brings in locale machinery that outweighs the data itself. So I'll use plain `fopen`/`fread`/`fwrite` and drop `<fstream>` and `<sstream>`. I still need to check that nothing else in the file uses them.

For loading, I'll allocate a buffer of `kMaxFileBytes + 1` and read into it once. If the read fills it past `kMaxFileBytes`, the file is too large and I reject it. That replaces the incremental byte counting with an exact whole-file size check. The old count also skipped the header's and stamp's newlines, so the new check is the more precise of the two. I'll also require the text to be non-empty and to end in `'\n'`. Every line `Save` writes is newline-terminated, so a missing final newline means a truncated write, and I would rather refuse it. The old `getline` loop quietly accepted that case. After dropping the final newline, I split on `'\n'` into `string_view`s with a small helper. Then I check for at least two lines, matching header and stamp, and at most `kMaxEntries` entries, all before parsing anything.

Splitting into views avoids building a stream per line. The helper has to behave like the old tab splitting in the cases that matter. An empty line becomes one empty field, so it still fails the five-field test. Empty fields between tabs are kept, so a blank file name still lines up with the `kNoFace` rule. The helper is defined at file scope after `Store`, so I should check whether it belongs in the anonymous namespace.

For the index, `strtol` accepted leading whitespace and a sign, so something like "-0" or " 5" got through. I'll instead require one to five characters, all decimal digits. Then `std::stoi` can neither throw nor overflow, and the remaining bound is `index > 0xFFFF`. That is stricter than before, but it only rejects text that `Save` never produces. The other rules stay as they are: exactly five fields, the empty-file/`kNoFace` pairing, bold as "0" or "1", and rejecting everything on any fault. Entries go into a local map that only replaces `Entries` at the end.

For saving, I'll build the whole text in a string first and then write it with a single `fwrite`. If the temporary file can't be opened, I simply return. Otherwise I treat a short write or a failing `fclose` as failure, since buffered data may only reach the disk at close. On failure, or if `rename` fails, I remove the temporary file. The old code never checked the close, so this is slightly tighter.

Tests should cover a save-then-load round trip, including a `kNoFace` entry and bold flags. They should cover rejection of a file missing its final newline, a file of exactly `kMaxFileBytes` versus one byte over, and a file with more than `kMaxEntries` entries. They should also cover index fields that are signed, padded, six digits long, or above 65535, plus a wrong header or stamp. Each rejection should leave the cache empty.